Replies to clients are written in two ways: an immediate raw send on the socket, then an asynchronous write for whatever did not fit. That split is extra platform-specific code to keep correct. Every reply should go through the stream's single ordinary asynchronous write path.

Today `ClientConnection::write_line` appends the newline and first calls `platform::send_without_waiting`. That function loops over `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and turns any other errno into an `Error`. Only the unsent remainder goes to `asio::async_write`. The point was to save a thread handoff for small replies. The cost is that bytes reach the socket outside asio's own write operation. That adds a second path for errors and partial sends, plus a Linux-specific helper in the platform layer. I would rather write the whole line with a single `async_write`, which already handles partial writes, and map its error through `Error::from_error_code` as before.

With the caller gone, the helper goes too. I remove its declaration and doc comment from the header, drop the `<asio/buffer.hpp>` and `<cstddef>` includes that only it needed, and delete its unit test. The `peer_identity` code stays as it is. The old helper set `MSG_NOSIGNAL` explicitly, so I still need to confirm that a write to a closed peer through `async_write` comes back as an error status rather than a signal. A test should pin that down, together with a reply larger than the socket buffer arriving whole and newline-terminated.